There is no way to see, from the command line, what triangle strips the 3D pipe model builds for a survey, or how many vertices it ends up with. A `mesh FILE` command should print this, so strip layouts can be checked and compared without opening the window.

The CLI dispatches subcommands through a name-to-function table in main, and the Usage text lists each one. A new `mesh` command needs an entry in both places. Its runner, runMesh, is declared alongside the others and lives in its own file. It opens the survey through Session and builds a PipeMesh from the same radius profiles the window uses. For every band that has strips it prints one line, "b: s,t s,t ...", giving each run's start and triangle count. Bands without strips are skipped. A final line gives the built vertex count. The vertices themselves aren't printed, so I release them before writing.

The usage wording has to describe exactly that output, because the output format is the contract. A failed build means not enough memory and ends with an error on stderr. A failed write to stdout also returns nonzero, so `mesh` belongs in the CliOutput test of listings that cannot be written. A further test should pin the line format and the skipping of empty bands.